ApplyToLines now accepts lines ended by a lone CR as well as by CR LF, and writes every line ended by CR LF. Dropping empty lines afterwards must keep finding an empty line after each real CR LF line end. A bare LF inside a line's text must never be taken for a line end, so no text is dropped or kept by mistake.

DropEmptyLines first skips empty lines at the start. It then looks for an empty line with a four-byte trigger: CR, LF, CR, LF from the window's first byte. It copies up to the empty line, which starts two bytes after the hit, and moves past its CR LF. I want a narrower trigger: an LF followed by a CR, found at the LF. That needs only two bytes of window, like the lone-CR trigger and the blank-before-line-end trigger nearby. It probably also gives the scan less lookahead to worry about. The catch is that an LF alone can end part of a line's text. So in the callback I first check that the byte before the hit is a CR, and that the hit is not at offset 0. If not, I return hit + 1 and keep scanning. Otherwise the empty line starts at hit + 1, the same offset as before, and the copy and skip logic stays as it is.

Tests should pin down these cases. Text such as "a\n\r\nb" must come out untouched. "a\r\n\r\nb" must lose its empty line. Leading empty lines must still go. A text with an LF at offset 0 must not read before the start. I should also check runs of several empty lines in a row. Whether they all go depends on where ForEachTrigger resumes after the callback's return, and that still needs a look.